When a run fails, the message says little that helps. A step that does not converge blames "a reduction above 1, R_0 negative or I(0) negative", and it gives neither the cause nor the day. Counts that overflow to infinity or NaN are reported as a convergence failure, and only after the full fixed-point pass budget runs out. A failed kernel fit, or a parameter that is out of range, does not say which value is at fault. Users should get a reason that names the parameter and, for step failures, the day. The rows of a run also need to reach a consumer other than the run log, such as the command-line summary.

Today `run_simulation` takes a `RunLog*` and writes the header and rows straight to it. Any other consumer of the step-by-step rows would mean adding another pointer parameter and more null checks in the loop. Errors come back as a `RunResult`, and `run_result_text` turns that into one fixed sentence per case. For `NotConverged` that sentence lists three possible causes. The step it failed on is lost, and the run carries nothing that could rebuild a specific reason.

A second problem sits inside the step loop. The fixed-point test `fabs(next - x) <= 1e-13 * x` is false whenever a value becomes NaN or infinite. A run with a huge R_0, I(0) or R(0) therefore spins through all `max_fixed_point_passes` and then reports non-convergence, which misleads the user. Also, nothing checks the counts after a step that does converge. An infinite `I_next` from `rect_sum`, or an infinite `R_next`, would go into the table and the log unnoticed. I plan to add a `NotFinite` result. The loop will stop as soon as `infected_by_age_next[0]` is not finite. After convergence it checks `S_next + I_next + R_next` and `B`. Before any step it checks `S + I + R` once, because the initial values can overflow when summed even though each one is finite.

To name the culprit I record `failed_step` in `DerivedValues`, reset to 0 at the start of each run. A new `run_failure_reason(state, mode, result)` then works from the parameters. For step failures it reports the day as `failed_step * dt`. It first looks for what turns the transmission coefficient negative: a negative R_0, the one-time window in force at that time with a reduction above 1, or an intermittent reduction above 1. After that it tries scale: a negative I(0), then an R_0 above 1e3, then I(0), R(0) or S(0) above the population. For `NoKernel` it goes through the distribution rules: the family is unknown, mean or s.d. is not finite, the mean is not positive, s.d. is zero for gamma or log-normal, s.d. exceeds the mean for gamma or Weibull, or the Weibull ratio is out of range. For `InvalidParameters` it names the first non-finite value, then `n_steps > max_steps`, and otherwise the overflow from a gamma0 that is too negative. I also shorten `run_result_text`, since the detail now lives in the reason.

For the output side I prefer a small `RunSink` interface with `begin`, `step(StepReport)` and `end(result, begun)` over another pointer argument. `RunLogSink` wraps the existing open/header/row/close/discard calls, and the `RunLog*` overload stays as a thin wrapper so current callers keep working. The edge cases are in ordering. Null entries in the list are skipped, but they still count as begun. If one sink's `begin` fails, the run ends with `LogNotCreated` before its first step. Each sink is told whether it had begun, so the log removes its file rather than closing a partial one, which matches the old discard on early failure. Failures before `begin` call `end(result, false)` on every sink. Row 0 is reported with B = I(0) and beta_eff = beta0, as the log prints it. A failing step is never reported or stored.

Other parts have to move with this. The header declares the new result, the report struct, the sink classes and the reason function. The log's header text becomes shared `header_lines` with a chart style, so the chart no longer formats its own copy. Callers that show errors should switch to `run_failure_reason`, and that still needs a look.

Tests should check the following. A huge R_0 or I(0) yields `NotFinite` on the right step well before the pass budget runs out. A negative R_0 and a window reduction above 1 are each named with the day. Each kernel fit failure gets its own message. A sink whose `begin` fails leaves earlier sinks ended with `begun` true and later ones with false. A failed log open removes the file. Complete runs write the same log text as before.